Several sources in the signing code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations drift out of alignment, and one include is out of order. The signature-reading file has several such long lines: the DocMDP permission read, the stamp page lookup, the signing time read, the field /Lock check and the sort by signed end. I want these files brought back to the configured style with no change in behaviour, so that a format check comes out clean and later diffs show only real edits.

Right now the signature-reading code behaves correctly but is laid out by hand. A few statements exceed the column limit. One is the conditional that sets docMdp to the /P value when it is an integer from 1 to 3, and to 2 otherwise. Others are the computation of stampPage from the widget's page index in graph.pages, the one-line if that sets signingTime from /M, and the if-with-initializer that reads the field's /Lock when no FieldMDP lock has been found. The last is the stable_sort lambda that orders signatures by SignedEnd(). Sibling files have the same kinds of drift: comment columns in PdfSignature and PdfValue, a pdf_value.h include placed before pdf_syntax.h, and long error returns in the signing and revision-reading code.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is reproducible, and the next run of the formatter leaves the files alone. A hand wrap might look fine and still be undone later. The formatter also works in the other direction: one field.name concatenation that was split over two lines now fits and gets joined back. I accept the layouts it picks even where they look a little odd. For example, it breaks the if-with-initializer after the semicolon and indents the condition. It also splits a Spanish error literal so that the word "valor " ends up as a fragment of its own. Adjacent literals concatenate at compile time, so the message text stays exactly the same. I need to check that the pieces keep their spaces, so the words do not run together.

Nothing about logic should move. The bounds on /P, the fallback of 2, the Action::None guard on the lock, the stable ordering, and every returned message have to be the same before and after. I will read the result as a pure whitespace and ordering change. I will also confirm that reordering the includes does not expose a dependency on include order; that is probably harmless, but it needs a look.

A test cannot observe anything new here. The existing signature-reading and signing tests should run unchanged, and a format check in the build is what actually holds the style in place.